The value scroll bars in the Console window don't react to the mouse wheel and Page Up / Page Down the way the value bars in the other tool and editor windows are meant to. Every such bar across the program should step the same way, so Console should match.

In the Console constructor each row's `hScroll1_[index]` is a plain QScrollBar. It has its page step set to `row.step`, its start value and a minimum width. Wheel and Page-key input therefore gets whatever stock QScrollBar handling does, which probably doesn't match the stepping the rest of the program is being given. Color, Output, Syousai, F_Animation and the `makeSpinBar` helper all get the shared `common::ValueBarSteps` attached to their bars. Console is the one left to bring in line.

I'll attach it the same way: create it with the bar as its parent, right after the bar is configured, so Qt ownership handles its lifetime and Console doesn't need to keep a pointer. I'm not subclassing QScrollBar or overriding wheel handling inside Console, because that would split the behaviour from the other windows. Attaching it after `setPageStep` and `setValue` means it sees the final configuration. I still need to check how the helper reads the bar's steps.

A test should check that a wheel notch and Page Up / Page Down move a Console bar the same as a bar in Color. It should also check that the value stays clamped at each end of the range and that `valueChanged` still fires so the row's label refreshes.